The side column of the test view is narrow, and long texts in its two tables (the device/firmware info and the test results) get cut off. Both tables should wrap their texts, breaking inside a word if they must, and never elide them. The first column should stay a third of the width, and each row should be tall enough for its text as the tables resize. Operators need to read every value and every verdict in full.

Today only FirmwareInfo has the event filter, and it is installed on the table itself, not on its viewport. FillDeviceTable calls resizeColumnsToContents and then sets column 0 to a third of the width. A long value therefore widens its column past the table, and testResult gets no fitting at all. The width also comes from a table that may be hidden at another size when it is filled, which is why the resize filter exists. I'll give both tables a wrapping delegate, turn on word wrap with ElideNone, and watch their viewports. A shared FitTable will set both column widths immediately, with the second column taking the rest of the viewport, rather than relying on a stretched last section that only lays out later. I need the widths fixed now because the row heights are measured at those widths. I also drop the style's minimum section size so that a third stays a third.

For the result table, the LED rows from m_nFirstLedRow onward should share the leftover height the way stretched rows do. They only do so if every share fits the tallest of those rows; otherwise each row keeps its own measured height and the table scrolls. The leftover pixels go one at a time to the first rows. Only two-column tables are fitted. The eventFilter body and wherever the result table is built still need to set m_nFirstLedRow and call FitTable. A test should check that column 0 is a third of the width, that long text wraps instead of widening the column, and that LED rows split the space evenly or fall back to scrolling.